When a large return file is imported in delivery mode, meaning items are handed to a destination as they are read, the duplicate-payment check slows the run noticeably. Each item's lookup goes to a spot in a large table that is far from the last one in memory, and the wait for that memory costs more than the rest of the check. The import should run faster on large files. Delivered items, totals, warnings and the final message must stay identical to the stored mode, and dataset memory must stay flat with at most two rows held at a time.

Today `entrega()` runs after each line. It loops while `cds.RecordCount()` exceeds `m_registrosIniciais` and hands every finished item to the destination at once. Part of that is the payment check, which calls `PagamentosVistos::emplace`. `emplace` hashes the nosso número, ocorrência and cents inline and then probes open addressing from `inicio(h, m_vagas.size())`. The table is sized from the file's line count with a floor of 1024 slots, so on a big file consecutive keys land in unrelated cache lines. Each probe then stalls on memory, and there is no other work to cover the stall because the item is checked the moment it arrives.

My fix splits the check in two. First I pull the hash into a static `chave` that still maps 0 to 1, because 0 marks a free slot. `emplace` calls it, and a new `antecipa(h)` takes its result and issues `__builtin_prefetch` on the first slot. Then `entrega` holds back the newest item by default. It prefetches that item's slot through `antecipaMarca()` and drains only down to `m_registrosIniciais + 1`. Parsing the next line then overlaps the fetch. I considered batching many items and prefetching them together, but that grows the dataset and complicates `m_retido`. Holding back one row gives the overlap at almost no memory cost.

`antecipaMarca` is only a hint, so it has to bail out quietly whenever the row isn't a plain item. That covers a dataset not in navigation state, `Atual() == 0`, a stale `m_colunasMarca` whose field count no longer matches `FieldCount()`, missing column indices, a nosso número that isn't a string view, and non-positive cents. I mirror the key `marcaItens`/`marca` probably build, meaning the trimmed number via `texto::Apara`, the integer ocorrência, and `llround(real*100)`. I still need to confirm that `marca` derives its cents and trimming the same way. If it differs, the prefetch targets the wrong slot, which costs speed but never correctness. The reads must be cheap, and the dataset accessors `inteiro`, `real`, `IsNull` and `data` are being reworked to read through `linhaVista` directly instead of building a `ValorVista`, which helps here.

Holding an item back means the last one must still be delivered. So `conclui()` calls `entrega(true)`, and the header defaults `tudo` to false with a comment pointing to `antecipaMarca`. I need to check every other caller of `entrega` and decide whether it is a per-line call that should hold back or a flush that needs `true`. The existing early return when the current row is `m_retido` stays as it is. I also have to make sure `cresce()` inside `emplace` can't undercut the hint in a way that matters. A rehash between the prefetch and the emplace only wastes the hint.

The comparison test between stored and delivered modes should still require identical items, `resumo.itens`, `resumo.avisos` and `mensagemFinal`. Its peak-dataset assertion moves from exactly 1 to at most 2, which pins down that memory stays flat with only the one waiting row. A test with a duplicate payment as the very last line would confirm that the final flush still flags it.